A record with an unknown key is refused when that key's value is a string holding an unpaired surrogate escape such as "\udc00", or "\ud800" followed by something other than a trailing surrogate. Any four hex digits after \u are well-formed JSON, so skipped values, including keys and strings nested inside them, should pass. Strings the record itself reads, its own keys and field values, must still refuse lone surrogates. A malformed escape anywhere must still fail with the reader's usual message and position.

Today `skip_value` handles a string by calling `read_string` and throwing the result away. `read_string` sends every backslash to `read_escape`, which decodes into UTF-8 and therefore insists that surrogates pair up. It refuses with "lone leading surrogate in hex escape" or "unexpected end of hex escape". That strictness is right for text we keep, but it leaks into values we only step over. Keys inside skipped objects probably take the same path through `next_key`, which takes a `std::string&`, so they are equally affected.

I don't want a second, separate skipping loop. It would have to repeat the EOF, control-character and invalid-UTF-8 checks and could drift from them. Loosening `read_escape` is also wrong, because the record's own fields must stay strict: `{"\udc00":1}` at the top level should still fail at column 8. So I'll turn the loop into one `scan_string` that takes an optional output. With an output it decodes through `read_escape` as now. Without one, it only checks form: `\u` must be followed by four hex digits via `read_hex4`, and any other escape must be one of `"\/bfnrt`. `read_string` and a new `skip_string` then become thin wrappers. `next_key` takes a pointer, so the record passes its key while `skip_object` presumably passes null; that call site still needs a look.

The edge cases are an escaped quote right before EOF, `\\u` as an escaped backslash followed by a plain u, and pairs given in the wrong order. The tests should list these as skipped values, nested in arrays and object keys. They should also pin the refusals with their exact text and column: bad hex, `\q`, and an unterminated skipped key.